The Full Sequence summary works out "did Self Cal fail" twice, once for the Self Cal word and once for the outcome. The two are written differently and could drift apart. The summary should state one judgement of Self Cal, so its label and the outcome always agree.

In FullSequenceSummary the Self Cal label comes from a nested conditional. It gives "not performed" when SelfCalResult equals kSelfCalNotDone, "PASS" when it is zero, and "FAIL" otherwise. A few lines further down, selfCalFailed is computed a second time from the same two comparisons, and it decides whether the outcome is "failed". Today the two agree, but only because two separate expressions happen to match. If either one is edited alone, the text could read "Self Cal PASS" next to "failed" for the wrong reason.

I will compute selfCalFailed once, before the label, and build the label from it. The label still checks kSelfCalNotDone first, so "not performed" wins. The outcome line and the comment about a failed Self Cal ending the sequence stay as they are. The output should not change. A test should cover all three SelfCalResult cases: not done, zero, and nonzero. It should check each label together with the outcome word, including the nonzero case giving "failed" even when completed is false.